The run recorder decides for itself who left or boarded which vessel. A member leaves when a crew member's vessel appears as a seat comes free, and is taken aboard when such a vessel goes as a seat is taken. The crew story reads the same moments, so the same rule is written in more than one place and the two could come to tell different stories. I want one shared reading of crew moves that both use. I also want the recorded run (tracks, series, boxes, markers) usable by code that has no need of the recorder itself.

Today the recorder header carries two jobs. It declares the recorder, and it also defines everything a finished run holds: PathPoint, Series, TankTrack, Track, BoxView, Marker and RunRecord. Any code that only reads a record has to include the recorder, along with the simulator types it forward-declares. Inside the recorder, each Live entry keeps a seatChange, the rise in free seats since the last sample. takeSeatChange(bool freed) then picks a track whose seats moved, so that a crew member's vessel appearing or going can be tied to the vessel it left or boarded. That pairing is the crew convention the header's opening comment spells out. The story has to tie the same moments together, so the rule is probably coded twice, in two slightly different shapes.

The fix for the duplication is to let CrewEvents.h own the reading of who left or boarded what. The recorder then just feeds it. I am giving the recorder a CrewMoves<std::size_t> moves_, keyed by track index, that collects the seats freed and taken in each sample. It replaces both seatChange on Live and takeSeatChange. Making it generic over the key lets the story use the same type with whatever key it uses, rather than copying the logic in its own form. The header comment now just points to CrewEvents.h instead of restating the rule. That way there is one place to change if the convention is ever refined.

The record types move to their own header, RunRecord.h, which the recorder includes, so existing users still compile. Series::add goes with them. Its behaviour has to stay exactly the same: a value seen at least twice in a row only has its last time moved forward, so a held value is kept as where it started and where it was last seen. The box-drawing side, noteBox with drawable and the kSameBox tolerance, is also leaving the recorder's main source file, probably into a separate one. For that to work, Live can no longer be an incomplete type defined in the .cpp. It now has to be fully defined in the header, without seatChange. The frame conversion inFrameOf also becomes a static member instead of a function in an anonymous namespace. I prefer that to a free function in a shared header because it stays private to the recorder. noteBox keeps its declaration, so I need to check that its new home still compiles and links.

The crew side in the tool is being split the same way. Crew line reading leaves CrewStory.h for CrewLineText.h, and the crew library gains a layout of a line's fields. I need to confirm the story uses CrewEvents.h through the same interface the recorder does, rather than keeping a private copy.

For edge cases, more than one seat can change in the same sample. Several member vessels can appear or go at once. A vessel can appear with no seat freed at all, such as one the scenario loaded, where Live::loaded applies. moves_ has to be cleared or consumed every sample so that a seat freed in one sample is never matched to a vessel that appears in a later one. The frame vessel being lost mid-run must not leave stale moves behind.

Tests should pin down the following cases. A member vessel appearing as a crew-capable vessel's free seats rise is marked as leaving that vessel. One disappearing as seats fall is marked as boarding it. Two simultaneous moves on different vessels pair correctly. An appearance with no seat change produces no leave marker. Series::add should still collapse held values as before. Box and path output for an existing run should match what it was before.